The score-band chart window has three problems. Clicking a diver's name in the Dive Statistics per-diver grid does not pick that diver for the chart, although clicking their other cells does. The chart title and the saved PNG/SVG do not mention the active country or diver filter, so two charts look the same even when they show different data. And when there is no room to the right, the chart window can open over the top of Dive Statistics and hide its title bar and "Show Chart" button. All three should work as a user expects.

In the per-diver grid, DiveStatsGridMouseDown records the sort column and the clicked row and repaints the header. The chart itself comes from CurrentChart, which reads diveStatsView_->currentRow(). The Name column is a fixed column, and the view never moves its current cell into a fixed column, so a click on a name leaves currentRow where it was. The fix belongs in the mouse-down handler. When the click lands on a data row (cell.y() > 0) in kDiverNameCol, I set the current cell myself on that row. I keep the current column, but at least 1, because the fixed column cannot hold the current cell. Header clicks still only re-sort.

The title comes from labelTitle_->text(), which CurrentChart converts to Latin-1, and that text is the breakdown title alone. I want the filter appended: " - country X" and then " - diver Y", and nothing when an index is 0 (***ALL***), whatever text the list holds. That rule goes in one shared helper, ChartTitle(title, filter), because the command-line chart output in PrintBreakdown has the same gap and should produce the same title. In the window, ShowBreakdown takes an optional chart title and stores it in chartTitle_, falling back to the label text when none is given. CurrentChart then uses chartTitle_. The caller that opens the breakdown probably has to build the title from the current FilterSelection; I still need to check where that happens. The saved picture name is a separate question from the chart's title text, so only the title changes here.

For placement, BesidePosition tries the right side. When the right has no room but the left does, it goes left. When neither side has room, it clamps the right-hand position into the screen, which slides the window back over the anchor at the anchor's own top, right across its title bar and button. I will drop the left fallback and use below instead: right when it fits, otherwise at the anchor's left edge just under its bottom, then clamped into the screen. When even below does not fit, the clamp pushes the window up over the anchor's lower part, but the anchor's top stays visible. That is the whole point, and "below" also gives a single, predictable fallback.

To test placement without real screens, I move the geometry into a free function, corvane::BesidePosition(anchor, frame, available). It takes plain rects, and the member keeps the job of estimating the frame size and looking up the screen. An invalid available rect still returns the plain right-hand point, as it does now.

Edge cases for placement: an anchor low on the screen (the right-hand spot is clamped up), a wide anchor (the below spot is clamped left), no room at all, and an available area that does not start at the origin, as on a second screen. The clamp uses available.right() + 1 and bottom() + 1, with a max against left/top so that a frame larger than the screen still pins to the corner.

The tests should cover these cases. A data-driven test checks BesidePosition with exact expected points for each case. One real-window run checks that the chart's frame does not intersect the "Show Chart" button. Clicks on the Name, Nation, Count and a band-share column, each on a different row, must select that row and show that diver's bars. Picking CHN must put " - country CHN" in the chart title and in a saved SVG. Adding a diver must append " - diver …", and going back to ***ALL*** must restore the bare breakdown title.